Saving a user preset when the user presets folder cannot be created (for example, because a file already has that name) should be reported to the user, naming the folder, and the preset-name dialog should not open. The user then knows why nothing was saved instead of losing the preset without a word.

The save-user-preset command has to have a presets folder before it can write into it. When that folder cannot be made, the command probably carries on or gives up without saying so, and that still needs a look. The right point to stop is before the name dialog. Asking for a name that can never be saved only gives the user a dialog followed by a failure, so I check the folder first and refuse early. I show one alert whose message contains Cannot save followed by the quoted presets path, which is the same wording the gallery-preferences and surface-editor saves use for their failures. This fits the wider work of no longer dropping returned statuses: real failures are reported, and harmless ones are passed through QVIgnoreStatus with a reason.

The test sets up the hook with an answer anyway (name "Lost", not cancelled), so a wrongly opened dialog would go on and show up. It creates the parent of the presets path and puts a plain file at the path itself, so making the folder must fail. It then runs kAppCmdSaveUserPreset and expects exactly one recorded alert containing the quoted path. Finally it removes the file so later tests get a clean folder. The test file needs the fstream header.